When a conversion fails, or when writing the error report itself fails, the trace in the report and the last-resort message names the active operations but not which call in each was running. We want every trace entry to point at the exact call line, so failures can be located.

Today dumpTrace opens a TLQ_OP("dumpTrace") frame, but its calls to mkstemp, to the report file's write and close, and to osOpenFile carry no line. If mkstemp cannot create the temp file, the trace shows dumpTrace without saying where it was. In the same work runMain keeps "main" active while the report is written. So when no report can be made, the last resort should show main at its report call, dumpTrace at its mkstemp call, and mkstemp at its throw. I wrap each of these calls in TLQ_AT rather than placing TLQ_LINE markers before them. TLQ_AT ties the line to the call itself, so one marker cannot cover the next call by mistake.

The catch that removes a half-written report and rethrows stays as it is, and the removal is not wrapped. Now each write and close records its own line in the frame. Other call sites in the project get the same treatment: the two mapped-file paths, the separator lookups, and startPart, which has to forget frames for the attempts it retries. A test should force mkstemp to fail and check that the last-resort text lists main, then dumpTrace at the mkstemp line, then mkstemp's throw, then the IOError message.